The radio test cases carry a private copy of the backend's "last join result" query: their own OID number and their own three-field record layout. If the driver side ever changes either, these tests quietly ask for the wrong thing, and the wrong-key case degrades to "not served" instead of failing. The tests should use the one definition the backend publishes. Also, every case and every timing case re-runs the "is there a radio bed here?" check, which shells out to grep the trelvaned binary. That check should be done once per run, with the same skip messages as today.

Right now the test file declares kLastJoinResultOid as 0x0D71F001 and a LastJoinResult struct with State, Reason and Detail. It pins the struct's size to 12 with a static_assert. LastJoin() passes that OID and struct to Adapter.OidQueryInformation. The wrong-key case then polls until State equals 3 or kJoinMs runs out. Because the test keeps its own copy of a driver-extension contract, nothing ties it to the backend's real definition. A renumbered OID or a reshaped record would just make LastJoin return false, and the case treats that as "the backend doesn't serve it". That is exactly the quiet drift I want to rule out.

The fix is to drop the local constant and struct and use ZX_OID_802_11_LAST_JOIN_RESULT and ZX_LAST_JOIN_RESULT, which the backend's shared header should provide. I still need to check that the header declares both and that it is already included here, or include it. I also need to check that the type has State, Reason and Detail, because the wrong-key case reads result.State and compares it to 3. If the names don't line up, that header is the place to fix it, not a fresh local copy. Without the local static_assert on size, the header is probably the right home for any layout check.

The skip logic is a free function, SkipWithoutRadioBed, with an out-parameter. Both RadioCases::SetUp and RadioTimings::SetUp call it. Each call reads BedNetworks() and, if networks exist, runs a Shell grep for --spawn-supplicant against TrelvanedPath(). Nothing in a single run can change either answer, so repeating it per test only adds a process spawn per case. I'll replace it with a function that computes the reason once, in a function-local static initialised by a lambda, and returns it by const reference. An empty string means "run". This removes the out-parameter and the repeated shell call, and both SetUp overrides become a single line that skips with the cached reason.

I prefer that to a gtest Environment or a fixture-level SetUpTestSuite. RadioTimings derives from RadioCases but overrides SetUp completely, so it needs the same answer without a second suite hook. A lazily initialised static covers both fixtures and runs only when some test actually asks. Static local initialisation is thread-safe, though gtest runs these serially anyway.

On edge cases, the order of checks stays the same. An empty BedNetworks() short-circuits before the grep, so machines outside the radio VM never touch the binary. The messages stay word for word, apart from dropping "yet" in the comment. Computing once means a trelvaned rebuilt mid-run isn't noticed, which is fine for a test binary. The lambda has to return std::string on every path so the deduced type matches. That is why the literals are wrapped.

To verify, outside the radio VM every case should still skip with the ZV_RADIO_NETWORKS message. With a trelvaned lacking --spawn-supplicant, every case should skip with the backend message. Inside the bed, wrongKeyDoesNotAssociateAndTheLinkLineSaysSo should get a served result with State 3 through the shared OID. That last check is what shows the shared definition really matches the backend.